The settings code mixes two jobs in one app source file: the rules for loading and saving the scan, card ID and language settings, and the registry-style text file those settings live in. Because of this, the rules can only be tested through that one file format, and GUI tests have to reach into the file-handling class to check what was stored. The language flag names are also spelled out in more than one place. I want the settings rules kept apart from the storage format, so each can be tested on its own, with exactly the behaviour users see today.

Today this file holds a full parser and serializer for the REGEDIT4 text. It handles case-insensitive key and value names, quoted texts with \\ and \" escapes that may run across line breaks, and dword values. On top of that sits `SettingsKey`, which opens or creates `settings.reg`, finds the program's key, and commits through the atomic file writer. When the old file could not be parsed, the commit keeps it aside as bad. `loadSettings`, the three save functions and the defaults are also here. A value of the wrong type makes `readInteger` or `readString` throw `SettingsError`. The load catches it and stops, and the values already read stay. The saves swallow every exception.

That layout is the problem. The rules, meaning the defaults, the language number taken from the flag text, and resetting `ScanBaudRateNo` to `DefaultLineSettingIndex` when it falls outside `LineSettingsCount`, can only be exercised by writing real files in this format. The GUI test helper builds a `SettingsKey` itself. The flag strings "English", "ChineseGB" and "ChineseBIG5" appear both in the module window's button handlers and in the load.

I could leave `SettingsKey` where it is and just add more tests against it. That keeps the rules welded to one format and keeps exceptions as the way a type mismatch is reported. Instead I'll move the format into a file backend under `store/`, behind a backend interface. On that interface, opening returns a result that may fail, and reading a value returns a result rather than throwing. The load and save rules move into a settings module that works on any backend. That module also holds the shared table of language flags and derives the language number. This file is left as a thin adapter: it copies the globals into a settings record, calls the store, and copies the results back. The module window then indexes the shared flag table by the button's number, 0 to 2, instead of passing literals.

Behaviour must stay the same in several cases. A mistyped value still ends the load early, and everything not yet read keeps its default, which is the same state as a first start. An unknown flag text still gives language number 0. The out-of-range baud index check has to live in the store's load now, and I need to confirm it made the move. Each save still writes only its own values, even though the adapter hands over the whole record: scan port, baud index and baud text for the scan save, and one text each for the card ID and the language. Other details also have to survive the move: the folder created on save, a corrupt file kept as bad, a text cut at its first NUL, and line breaks inside a text preserved. Save results are dropped on purpose, as before, because no store failure is ever shown to the user.

Other code has to follow. The GUI test helper's `storedText` and `storedInteger` go through the backend. They return empty when the file, key or value is missing, or when the value holds the other type, and their header comment should say so. The store tests get a list of backend kinds, with only the file backend in it for now, so the same rule tests can run against any backend added later.

The tests should pin down the following: defaults when there is no file; a wrong type partway through a load that keeps the earlier values and defaults the rest; an out-of-range baud index reset together with its text; each save touching only its own values; a corrupt file kept as bad on the next save; and a round trip of a text holding quotes, backslashes and a line break.